When the program shuts down, it empties the preview folder by deleting every file in it. If a user saved a project or exported HTML5 into that folder, their files are destroyed without warning. On exit, only the files Preview itself wrote during this run should be removed, and anything else in the folder should stay.

Right now ExitInstance calls CleanPreviewFolder with just the program directory. That function lists every file in the preview folder, removes each one, and then removes the folder. It cannot tell Preview's own output from a page the user saved there. The doc is the natural place to record what Preview writes. So I'll take the doc's PreviewFiles set before d->doc is reset, since the document is gone afterwards, and pass that set into CleanPreviewFolder. The set gets cleared when a save or export lands in the preview folder, because that page may depend on those files.

CleanPreviewFolder should only act on plain names. It has to skip empty names, ".", "..", and anything containing a separator, so that nothing outside the folder is touched. If the user's files are still there, RemoveDir will fail, and the folder stays, which is what I want. A null doc gives an empty set. The test should check four things: a user file survives, "../outside.gif" is never removed, a sub-folder is left in place, and the folder goes away once Preview's own files are deleted.